The MD2 model structs keep integer counts (keyframes, animations, materials, and per-keyframe vertex, face and texture-coordinate counts) beside the vectors that already hold that data. The two can drift apart, and the loader sits behind a one-method global reader object. The model should carry only its lists, so there is one source of truth.

Right now Md2Model stores keyframeCount, animationCount and materialCount next to its vectors. Each Md2Keyframe also stores vertexCount, faceCount and texCoordCount next to its vectors. ParseMd2 and BuildMd2Animations have to keep these counts in step by hand. Faces and texture coordinates live only in keyframe 0, yet every keyframe records faceCount and texCoordCount, which is misleading. The fuzz harness checks keyframes == model.keyframeCount and animationCount == animations.size(), and it bounds face vertex indices by base.vertexCount. The first two checks only exist because the redundant fields exist.

I'm dropping the fields and not trying to enforce their consistency. With them gone, the harness checks keyframes > 0. It bounds vertexIndex by base.vertices.size(). It compares each keyframe's vertices.size() with base.vertices.size(), which keeps the rule that every keyframe has the same vertex count. The animation frame-range checks stay as they are. The signed casts matter because the indices are int32_t. Callers need updating too. LoadSceneModel should use animations.empty() and animations.size() for the modulo. The parser tests should assert on vector sizes. The free LoadMd2Model replaces md2Reader, and the tests should pin that a reload still leaves exactly one material.